Connecting to or downloading configs from a large rig of hundreds of dimmers starts every session in one go, so the manager's thread is blocked for a long stretch. Replies, time-outs and the window's requests wait meanwhile. Large rigs should start gradually, and the manager should stay responsive while they do.

Right now connectTo loops over every device in a single pass. For each one it calls createSession and session->open. getAllconfigs does the same for every session. With hundreds of dimmers, the event loop on the manager's thread gets no turn until all of them are started. I want a small helper that runs a step for indices first to end, a fixed batch per pass. It then reschedules the rest with a zero-delay QTimer::singleShot on this, so other events get served in between. A worker thread just moves the blocking somewhere else. A fixed delay would only slow small rigs down.

Spreading the starts over several passes opens a gap. searchDevices can run between batches, close every session and end the search's connections, and the remaining steps would then still create sessions. So I count searches in m_generation. I capture that count when connectTo begins, and a stale step settles its slot as outcome 3 so the round still completes. Each step must also read the device from round->devices, because the original list is not captured. getAllconfigs needs the same split. Tests should pin down that every slot settles and that no sessions are made after a search starts. The benchmark should also report the worker thread's worst wait per phase.